Tasks spawned on the runtime share a fixed worker pool. When several slow service lookups are in flight, further lookups and unrelated calls, such as a customer display call, queue behind them until a worker frees up. Every spawned task should start at once and never wait for another task, however long that one blocks.

Today Runtime takes a thread count in its constructor, where 0 means one per core and at least 4. It runs spawned tasks on a fixed pool whose native() handle is also used for timers. The tests pass 1 or 2. A task that blocks on network I/O holds its worker, so in a small pool the next task waits. Ten 3 s lookups in a two-thread pool would take several rounds, and a display call would sit behind them. A bigger fixed pool only moves the limit, so I plan to give each task an idle worker, or a new worker when none is idle. Timers stay on a separate asio::thread_pool that native() now refers to. The count parameter goes away, so every call site has to drop its argument.

On destruction the runtime waits for running tasks, and timers that are not yet due are dropped. I will state this in the header. A test should dispatch ten lookups against a service that holds each request for 3 s. It should check that all ten requests reach the service before the first answer could arrive, that a set_customer_display call meanwhile answers within a second, and that each lookup finishes at about 3 s rather than in serial rounds.